The harmonizer source file pulls every name from HarmonizerParameters into the whole Zel::Q2 namespace scope with a file-wide using-directive. That leaks short names like Count, Thru and Mode into everything else in the file, and probably into whatever shares the translation unit. That risks ambiguity and collisions with other parameter sets. Limit the exposure to the places that actually need those names, with no change in behaviour.

At the moment the file opens Zel::Q2 and right away writes `using namespace HarmonizerParameters;` at namespace scope. From that point, every unqualified identifier resolves against that enum/namespace: Count, Thru, Mode and the rest. That includes the anonymous-namespace ZEL_SHARED_TYPE declarations and anything added later. Names this generic are likely to clash with other parameter namespaces or with members of qxDSP. A clash in a unity build or a header that gets included later would surface as a confusing ambiguity error far from the cause. Only a few functions really use the short names: harmonizerTable builds the descriptor rows, the Harmonizer constructor passes Count to bindParameterTable, apply switches on the indices, and prepare probably refers to parameter indices too.

I'll move the directive into each of those function bodies instead of qualifying every use with HarmonizerParameters::. The table and the switch would get noisy with full qualification, and a local using keeps them readable while keeping the scope tight. Any other function that uses these names unqualified, setParameter for example, needs a look so it still compiles. Behaviour does not change. A clean build plus the existing parameter tests is enough, and a quick check that the table still maps Thru and Mode to the same indices confirms nothing shifted.